Reading or writing an ordinary clip variable in a script, such as a counter or flag, is slower than it should be. Every plain property access on a clip first breaks down the clip's transform matrix and compares the name against the whole list of built-in underscore properties before it ever reaches the clip's own fields, children and variables. Object name lookups go through a similar chain of string comparisons against the global class names. Scripts that touch many variables each frame pay this cost constantly. Plain-name access should go straight to the clip's own data, with no change in results.

Right now `Property` lowercases the name, calls `Decompose(c.matrix)` and then tests `name` against `_x`, `_y`, `_xmouse`, `_parent` and the other built-ins in turn. Only after all of that fails does it try `FieldProperty`, `Child` and the variable map. `SetProperty` has the same shape. It decomposes the matrix and converts the value with `Num(v)` up front, and only after the built-in cases does it drop any other underscore name as read-only and fall through to `SetFieldProperty` and `s_.variables_`. Every built-in name starts with an underscore, so for a plain name all of that work is wasted.

I plan to split the tail of each function into its own helper, `OwnProperty` and `SetOwnProperty`, which take both the raw name and the lowered one. Each entry point then returns early when the lowered name is empty or does not start with `_`. The built-in path stays as it is, and in `Property` calls the same helper at its end. This keeps the current behaviour of underscore names that are not built-ins: on read they still fall through to fields, children and variables, and on write they are still ignored. Text-field properties and child names still go through the same helpers, so a name like `text` on a field or a child instance name resolves exactly as before. The only visible difference is that plain names no longer pay for decomposition.

`IsGlobalClass` gets a similar cheap first check. All the class names begin with an uppercase letter except `flash`, so a name that is empty, or that starts with anything other than an uppercase letter or `f`, can return false at once. Tests should pin down reading and writing plain variables, text-field properties and child lookups through the new path. They should also confirm that built-ins still work, that unknown underscore names are still read-only on set, and that `flash`, `Math` and names like `foo` still classify correctly.